The web view backend can be started but has no way to be shut down, so a component using it cannot release the native view cleanly when it goes away. The backend should support stopping, and tests should be able to verify when starting and stopping happen.

The test fake, FakeBackend, records everything it is given into a shared Log: the client and settings on start, plus loads, navigations, answers, visibility changes and pointer releases. There is nothing to record teardown, because the backend interface probably has no stop counterpart to start yet. So I am adding a virtual stop to that interface, and the fake overrides it. The real platform backends and the owning component will need matching changes, and those still need a look. The fake keeps simple integer counters, starts and stops, rather than a boolean flag. A flag could not catch a double start or a double stop.

Tests should pin down a few cases. Destroying or detaching the owner should bump stops exactly once. Starts and stops should balance over the owner's lifetime, and restarting after a stop should show starts reaching two.